Every read of a field through `CamposLeidos::de` is an out-of-line call, even when the value was already read on the current row and is only being handed back. This is a hot path when walking recordsets. The cached case should cost almost nothing, and behaviour must stay the same.

Today `CamposLeidos::de` lives in the source file. It looks up the `Entrada` for `campo` in `m_campos`. If the entry's `fila` differs from `m_fila`, it reads the value from `rs` through `m_posiciones.en` and stamps the row. Then it returns `entrada.leido`. Most calls probably land on the cached branch, which is just an index and a compare, but callers in other translation units still pay for a function call every time. I want that check inlined in the header. The actual read stays out of line in a new private `lee(Entrada&, rs, campo)`, so the header doesn't need the `ado::Recordset` indexing details or the `Leido` construction. I'm not making the whole function inline, because that would pull the read path into every caller.

`Entrada` is declared after `de`'s body uses it. Since member function bodies are compiled as if after the class, an inline body can use it. `lee` must be declared in the private section. The staleness logic itself doesn't change: `fila` starts at 0, `m_fila` starts at 1, and `otraFila` increments it. A test should confirm that a field is read once per row, and read again after `otraFila`.